A listening test whose ears are just today's single implant (the default unilateral preset at non-real levels) gets rendered through the two-ear binaural path and played in stereo. Those ears should give the same one-channel sound as having no ears at all, heard in both ears. The ears setup should still be recorded with the trial.

Right now TrialSimulation sends any EarsSetup through BinauralSimulator and gets stereo back. The unilateral preset, one implant with the other ear empty and not at real levels, is only the old single-implant case. Still, it produces a stereo sound whose channels differ from the one-channel engine's output. So a run from the main window's default ears plays a different stimulus from the one the plain simulation gives. I want ears like that to count as no ears: render with the one-channel engine and let playback put it in both ears.

A unilateral setup with left.loudnessGrowth turned on does work at real levels, so it must stay binaural. The bilateral preset stays binaural too. In the stimulus test I swap the preset loop for Bilateral plus that real-levels unilateral, and I check that no ears and the plain Unilateral preset both render mono, equal to stimulus.make with the params. The window test should now expect lastTrialStereo() to be false, and earsText should still hold "left". The exact rule for telling "today's single implant" apart inside TrialSimulation or EarsSetup still needs a careful look, so that other unilateral variants are not collapsed to mono by mistake.